The viewer window's code is hard to read because its two string-conversion helpers have single-letter names (U and T) that say nothing about what they convert. The scene's accessor for the opened project's per-tile states is called State(), which is easily taken for general scene state, and the private record of the opened project has a clumsy name. I want these renamed so each name says what it does and matches the naming already used in neighbouring code. The viewer's behaviour, texts and layout must stay exactly the same.

Today the viewer window file defines two helpers in an anonymous namespace inside quorvane: U wraps QString::fromStdString, and T wraps QString::fromUtf8 for the Chinese literals. They are called everywhere: the window title, the icon path, menu and toolbar captions, tooltips, form row labels, the save dialog summary, message boxes and the status line. At a call site such as U(pickTexts_.Left) or T("縮放:") nothing tells a reader which conversion happens, and in UpdateModeControls a caption built from T(kCaption) plus " - " plus U(...) mixes two single-letter calls on one line. A single capital letter is also the sort of name a template parameter or macro could collide with.

The file with CursorText and CountsText already converts std::string with a helper called FromStd, so I take that name for the std::string conversion and call the literal one Utf8. That keeps the window file and that one speaking the same language. I considered dropping the helpers and calling QString::fromStdString and QString::fromUtf8 directly, but there are many call sites and several sit inside chained .arg(...) expressions; the full Qt calls would make those lines much longer without adding meaning. A short descriptive name is the middle ground.

The same problem is on MapScene. State() returns the opened project's ProjectState pointer, or null when no project is open, but the name suggests some overall scene state. I rename it TileStates() and add a comment in the header saying it returns the opened project's tile states and is null without a project. The private struct OpenProjectData becomes OpenedProject, which reads as a noun for what project_ holds, not as a verb phrase. I also add a short comment on Frame() pointing to FrameBuilder. None of this changes behaviour: the accessor still returns project_->state.get() or nullptr.

Because State() is public, every caller has to follow. CursorText and CountsText use it for StateOf and Counts; the test fixture's SettleProject waits on ScanComplete through it; the timing tool's loop and its Settled helper check it both for null and for ScanComplete. Each of those switches to TileStates(). There may be other callers I still need to find by searching the project, since a missed one breaks the build. The forward declaration in the header, the definition in the scene source, the make_unique call in OpenProject and the project_ member's type all have to agree on the new struct name.

Edge cases are few because this is purely a renaming. The helpers remain in their anonymous namespace, so a FromStd of the same name in another translation unit cannot clash at link time. kCaption is unchanged. Every format string with %1 to %6 keeps its arguments in the same order, which matters for the save dialog summary where one .arg takes four strings and two later ones add the zoom and tile count; I need to make sure a rename does not reorder or drop any of them.

For testing, existing behaviour is the specification. The window tests should build against TileStates() and pass unchanged: the status line, the counts text, the cursor text with the tile state name, and the pick panel's tile and size labels should show the same strings as before. Settled and SettleProject should still wait until the scan completes, and Settled should still count the case where no project is open and TileStates() returns null as settled.